The bad-files test helper that builds a PNG claiming a given width and height assembles every byte by hand. It has its own big-endian writer, its own chunk CRC and a hand-rolled deflate stream of zeros with an Adler checksum. It is hard to read and easy to get subtly wrong. The picture tests depend on this file being a genuine, valid PNG, so that a refusal comes from the header and not from corruption. I want the helper to produce an ordinary 1-bit grey PNG of the claimed size by the same well-tested means any real image would be written.

Today `PngClaiming` concatenates the signature with three chunks. The IHDR chunk holds the big-endian width and height and bit depth 1, with colour type, compression, filter and interlace all 0. The IDAT chunk comes from `ZlibZeros`, which emits a single fixed-code deflate block: a literal zero, copies of 258 bytes at distance one, trailing literals, and then an Adler-32 built as `(size % 65521) << 16 | 1`. That formula only holds because every byte is zero. The IEND chunk is empty, and `PngChunk` computes each CRC with a bitwise loop. The input is `height * ((width + 7) / 8 + 1)` bytes, meaning each row plus its filter byte. All of it is correct only as long as every one of these tricks is, and a reader has to trust the comments about bit-reversed codes to believe it.

I would rather hand the job to libpng's writer. Using zlib's `compress` and `crc32` is a tempting middle step, but it still leaves chunk framing and the filter bytes to maintain by hand. With libpng, `png_set_write_fn` appends into a `std::string` through a capture-less lambda. `png_set_IHDR` declares width by height at 1 bit, `PNG_COLOR_TYPE_GRAY`, no interlace and default compression and filter, which is the same kind of image as before. The writer inserts filter bytes itself, so the row I pass is only `(width + 7) / 8` zero bytes in a `std::vector<png_byte>`. I call `png_write_row` once per row and then `png_write_end`, so memory stays at one row regardless of height. The compressed bytes will differ from the hand-made ones, but they still decode to all-zero pixels.

There are edge cases. I install no error handler and no `setjmp`, so if libpng rejects the header, for example for a zero dimension or a width beyond its limits, it probably aborts the test run instead of returning something. For a test helper fed sensible sizes like 16000 by 16000 that is acceptable. The write callback's `size_t` parameter must match `png_rw_ptr` in the libpng version used. I must also destroy both structs before returning so nothing leaks across the repeated calls in the tests.

The file now includes `<png.h>` and `<vector>`. The test executable has to link libpng directly, and I still need to check the build files for that rather than assume it comes along with the image library. The other hand-made fixtures, such as the ADPCM WAVs, are moving away from hand assembly too.

A test should pin down two things. A small `PngClaiming` image must load normally with the claimed dimensions, which proves the bytes are a valid PNG. The huge-picture hardening test must still see the 16000 by 16000 title refused from its header, with the game's peak memory kept under its bound.